This file does not match the project's formatting style. The standard headers are not in alphabetical order: sstream comes before random. Some statements run past the column limit, such as the push of a parsed reading and the return in AccessibleTextOf. Reformat it so a formatter check passes cleanly and later edits show only real changes.

The harness code works, but it is laid out by hand. In the include block, sstream sits between iterator and random, so the formatter's sorted-include rule flags it. In AccessibleReadingsOf, the braced initializer for readings.push_back is broken right after the opening parenthesis. That leaves the four fields on one long line. AccessibleTextOf returns the name, the separator and the description-or-value choice all on one line that is too wide. I am changing layout only. The include moves into sorted position, the initializer wraps after its third field, and the return breaks before the parenthesised conditional.

I avoid any semantic edit here. The field order, the stol on the first field, the unescaped calls and the description-empty fallback in AccessibleTextOf all stay exactly as they are. Moving sstream within the standard block is harmless because these are independent system headers. Other files are being reflowed in the same pass. No new test is needed. The existing accessibility tests should still pass unchanged, and the formatter check is the real confirmation.